Appending to a large file today means copying every old byte into a fresh temporary and renaming it over the original. A file that collects many runs therefore gets slower to extend each time. Appended bytes should land at the end of the existing file instead, and a failure or abort should cut it back to its old length, or remove it if this writer created it. Temporaries left by a crashed program currently pile up beside their targets. They should be hidden and cleared later. Open descriptors should not leak into child processes.

Right now `Open` always creates a temporary with `mkstemp` on `target + ".XXXXXX"`. When `keepContents` is set, it reads the whole target through a 64 KiB buffer and writes it into that temporary before the caller adds anything. `Commit` then does fsync, close, rename and a directory fsync. This is correct, but the cost grows with the file, and every append rewrites everything before it. Separately, `WriteFileAtomic` in the folders code has its own copy of the same mkstemp, write, fsync and rename sequence. The temporary is visible, is opened without close-on-exec, and stays behind forever if the process dies between `mkstemp` and the rename.

For appends I want to write in place. I open the target with `O_APPEND | O_CLOEXEC`. If it does not exist, I create it with `O_EXCL` and set `m_created`. I then record its length from `fstat` in `m_appendStart`. Undo is cheap: `Abort` either unlinks a file it created or `ftruncate`s back to `m_appendStart`. The copying approach the code already has would keep the old file untouched during the write. That is stronger than what an append log needs, and paying a full copy for it is exactly the complaint. `Commit` for an append only needs `fsync`. The directory fsync matters only when a name is new, which covers a freshly created append file as well as a rename. Because the file's bytes now start at `m_appendStart`, the `sync_file_range` bookkeeping in `Write` has to measure from `m_appendStart + m_written`, not from `m_written` alone. Otherwise the ranges would point at the old bytes.

`Commit` also needs its failure order split. The old `fsync(...) || close(...)` lost track of whether the descriptor was still open. I want an fsync failure to call `Abort` while `m_fd` is still valid, so an append can be truncated. A close failure sets `m_fd = -1` first. For that case `Abort` still has to unlink a file it created even without a descriptor, which needs its own branch. Truncating without the descriptor is not possible there, so the old length cannot be restored in that corner.

For replacements, I rename temporaries to `.<name>.trqk-XXXXXX` so they are hidden and recognisable. I create them with `mkostemp(..., O_CLOEXEC)` and hold a non-blocking `flock` on them while they are written. Cleanup runs at most once per folder per process, tracked in a mutex-guarded static set, when the first file in that folder is opened. It walks the folder and removes only regular files that match the name pattern, are at least a minute old, and whose lock can be taken. The age check covers the window between `mkostemp` and `flock`. The lock check keeps a slow writer in another process from losing its temporary. Ignoring errors throughout cleanup is fine, because it is best-effort.

`WriteFileAtomic` should just become `Open(path, false)`, `Write`, `Commit` on the writer, after creating the parent directories as it does now. That drops its own temporary logic and the `UniqueFd`, `fcntl` and `cerrno` includes it no longer needs. The header comment and the `Open` parameter's meaning change from `keepContents` to `append`. Callers passing `true` probably still want the same result and only get it faster, but they need a look.

The large-file test should cover three cases. First, a replacement leaves "old" readable until `Commit` and the full content after it. Second, an append of several megabytes, enough to trigger writeback, produces exactly the old bytes followed by the new ones. Third, an aborted append leaves the file byte-for-byte as it was, and an uncommitted append to a file that did not exist leaves no file behind once the writer is destroyed.